Fonts are built the first time a frame draws them, and every font object does that work on its own. The render thread runs at low priority. A font's first use reads the font configuration under a Qt lock that the host's thread may be waiting for, so a first frame with text can stall the application. Fonts should be ready before the frames that draw them, made once per process and shared by all threads. Text widths must still equal Qt's own layout, because the axes place their numbers and titles by those widths.

Today the aglFont constructor takes face, height, weight, italic, underline, strikeOut and an optional context. It returns early when there is no QGuiApplication. Otherwise it works out the pixel size right there: a positive height means the whole cell, so it looks for the largest size whose ascent plus descent fits in it. The glyph bitmaps are built in that same object. Nothing is shared between objects, so two fonts with the same description each pay for the font machinery. The first of them pays on whichever thread happens to draw first, which is usually the render thread started by aglRenderContext::Start with lowPriority. That first use reads the font configuration under Qt's lock. A low-priority thread holding, or queued for, a lock the host's thread wants is exactly the stall I need to avoid.

I'll give fonts a value description, aglFontSpec, holding face, height, weight, italic, underline and strikeOut. A process-wide store maps each spec to a shared Shape. Measuring and drawing each sit behind a std::once_flag, so threads that meet on the same spec do the work once and all see the same result. The store keeps 64 specs and forgets the oldest beyond that, but a shape lives on while any font still holds its shared_ptr.

One alternative is preparing fonts on the host thread inside AddObject, but that puts the blocking back on the host. Another is preparing them on the render thread before its first frame, but that keeps the priority problem. So each context gets its own font thread at normal priority, started only when a QGuiApplication exists, and it drains a queue of specs. Objects report their fonts through a virtual FontsInUse. AddObject queues those fonts, skipping specs already in the queue. Setters that change a font call fontsChanged so the new spec is queued as well. That means aglAxisObj's four font setters and aglPaletteBarObj::SetLabelFontByName. Stop has to signal the font thread to quit and join it.

I want extents to be checked properly, since the drawn glyphs now come from a shared cache. The shape records whether a string's width is simply the sum of its characters' advances. Either way, the result has to equal QFontMetrics::horizontalAdvance. The awkward inputs are the empty string, a string of spaces, a Latin-1 byte like \xe9, the control byte \x7f, a negative height, and bold and italic variants.

The first test sweeps three faces, heights -9, 12, 16 and 23, weights 400 and 700, and italic on and off. For each string it checks TextExtent's width against Qt's and its height against CharHeight. The second test starts four threads on a spec no other test uses, Arial 27 at weight 600 italic, asserting first that it is not yet prepared. Half the threads call Prepare before constructing the font. Afterwards every thread's width and CharHeight must match a font made on the main thread, and the height must not exceed 27.

The third test uses a small aglObj subclass that only reports one spec and can change it. It checks that the spec is not prepared before the context starts, is prepared soon after startContext, and that a second spec is prepared after SetFont. Both checks go through waitFor, because the font thread works asynchronously. The file needs QFontMetrics, vector and WaitFor.h added to its includes.